The search window test fixture keeps its own copy of the whole program start-up and tear-down. It sets up the temp home, the app, localization, the fake clock, the start state, the mode flags, the main window and a tick helper. The shared Qt program test fixture already does this for other window tests. The two copies can drift apart: the shared one does extra setup, such as resetting lesson browser state and writing the MIDI and count-in settings. The search window test should run on the same common start-up as the other window tests.

SearchWindowTest derives from TempHome and does everything itself. Its SetUp calls EnsureApp, resets localization, installs a FakeClock and clears the mode flags. It clears the search criteria, pattern images, pattern loading, the bar drag state and LektionsListe. Then it starts the program, asserting only that StarteProgramm() is non-zero, and builds and shows a MainWindow. It has its own TearDown, its own Ticke loop, and its own uhr_, audio_ and fenster_ members. QtProgrammTest already owns this lifecycle and offers VorDemFenster and NachDemFenster hooks. However, the search test's module resets must happen before StarteProgramm, because the start-up probably reads Suchkriterien and the pattern state. Neither existing hook fires that early.

I'll add a third virtual hook, VorDemStart, to QtProgrammTest, called just before StarteProgramm, and update the comment to name all three points. I could put the resets in VorDemFenster instead, but that runs after start-up, so the program would already have seen stale state. SearchWindowTest then overrides VorDemStart for its module resets and NachDemFenster for MusterBilderLeeren on teardown. It drops its own SetUp, TearDown, Ticke and members, and keeps only the Maus helper, which uses the inherited fenster_. The include changes to the shared fixture header. The comment about Qt's "slots" keyword must stay true, so I need to check that this header pulls in the fake audio out before Qt.

Behaviour shifts a little. The assertion becomes ASSERT_GT with StartFehler(), LektionenBrowser::Stufe is reset, and the MIDI msec and count-in settings are written. The existing drag-into-lesson test has to pass under these settings. I still need to check that the base Ticke steps the same way, because the mouse test depends on timing.